The pipe library gives a writer no way to send part of a message and then stop. So the soak's clients, which break off in mid-message, cannot be reproduced in tests. I want to be able to send a cut-off message, and a test that pins down what each end sees afterwards.

Today Write takes Count and writes a header holding Count, followed by all Count bytes. It already carries a Write_Cut flag on the pipe, and once that flag is set every later write raises No_Data, because the reader would take the next length as bytes of the cut message. No public call sets the flag on purpose, though. I can move Write's body into a helper that declares one length but sends only the first Count bytes. Write then passes the same number twice, and a new Write_Cut passes Sent < Count, waits with no timeout and sets the flag. This reuses the header and retry logic and avoids a second writer. If Sent >= Count nothing would be cut, so that is a Constraint_Error.

The test needs to cover four things. A write after the cut raises No_Data. A second Write_Cut with Sent equal to Count raises Constraint_Error. After the client closes, the server's read of the incomplete message raises Broken rather than hanging or returning partial data. Both ends still close cleanly.